The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include lists are not in alphabetical order. Trailing comments in tables do not line up. Lambdas and brace-initialised case tables are wrapped by hand, each in a different way. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to a test ends up mixed with unrelated whitespace churn. I want the test files, including the ANN measurement tests, to match what the formatter produces, with no change to what any test checks.

The measurement tests for `time_passes`, `time_batch`, `time_single`, `warm_up_for`, `results_differ` and `percentile` currently carry hand-chosen layouts. Several lambdas open on the call line and close on their own line. The `EXPECT_EQ` on the zero-query `time_passes` call splits before `0u` in a way the formatter would not choose. The `warm_up_for` lambda that increments `calls` and returns `uint64_t{0}` is squeezed onto one line with two statements. The case tables for `results_differ` and `percentile` list one entry per line. None of this is wrong, but it is not what the formatter emits, and the same is true in the DiskANN and IVF-SQ test files, where includes are out of order and comments are misaligned.

I'm accepting the formatter's output as it comes, rather than keeping the hand layout and fencing it off with format-disable markers. Markers would spread through every test file, and the point is that nobody has to think about layout again. Some of the results look odd. The `percentile` table gets bin-packed into columns, except that the trailing comment on the `{4, 1, 3, 2}, 50` case forces a break around it. The single-line `time_single` call that passes `&lat` after a lambda gets split so that all arguments sit on a continuation line. I could coax a nicer shape with trailing commas or reordered arguments. That would change the test source for cosmetic reasons only, and it would make the next formatter run just as likely to disagree, so I leave them.

The one thing that must not happen is a change in meaning. In the case tables I check that every entry survives with the same fields and the same order after packing. That covers "same", "rounding", "another neighbour", "a missing place" and "negative distances" for `results_differ`, and all seven percentile cases. I also check that the comment about the second smallest element stays attached to its own case. The method chain `.queries` on the `time_batch` result in the warm-up test moves to its own line. It still applies to the returned `Timed` value, not to the lambda, so the warm-up pass count is unaffected.

Reordering includes alphabetically can, in principle, change behaviour. That happens if a header quietly depends on something an earlier include pulled in. In the DiskANN test file `base/error.hpp` and `base/metric.hpp` now come before the `diskann/` headers, and `kernels/distance.hpp` moves after `expect.hpp`. The IVF-SQ test file moves `ivfsq_file_check.h` to just before `memory_sink.hpp`, after the `ivf/sq/` headers. Each header probably includes what it needs, but a full build is the real confirmation. If one fails, the fix belongs in that header, not in a hand-ordered include list.

Beyond these test files, other sources may need the same treatment. I want the whole test tree to be consistent under one formatter run, not some files formatted and others not. Whoever lands the next real edit should see only their own lines change. The formatter configuration itself stays as it is; I'm conforming the code to it rather than tuning it to the old layout.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same assertions. That includes the timing tests that sleep for a millisecond per batch and expect the warm-up to last at least its budget. A dry run of the formatter over the touched files should then report nothing left to change, which is the property this work is meant to establish.